The list benchmarks still time the old route, where an answer is parsed into a whole tree and then decoded into patch records. Calls no longer take that route, so the numbers say little about what a user waits for when listing many patches. I want the list benchmark to time what a call actually does with the reply's bytes. I also want the tree-only decode timed next to it on the same input, so the gap between them stays visible. The table-rendering benchmark should build its records the same way calls do.

Today ParseAndDecodeList runs rpc::Response::parse on the JSON and then decode_result<std::vector<PatchListRecord>> on response->result(). RenderListTable builds its records the same way before timing TextSink::show. The reader now produces a Reply. The reply records whether any string in the value held a reverse solidus, which ValueBoundary tracks as escaped. A decoder can take escape-free strings as they stand. The benchmark misses all of that, so it measures a route calls no longer use.

I'll replace the old benchmark with two that share one input and one argument set, 1000 and 100000. DecodeListAnswer goes through rpc::decode_answer, the call's route. DecodeListWithTree goes through rpc::decode_with_tree, the parsed tree alone. Both start from rpc::Reply::copy_of(json). The reader hands its buffer over, so each iteration needs its own copy. Copying in both keeps the comparison fair, because the copy cost lands on each side equally. SetBytesProcessed stays on json.size(), so throughput reads the same way it did before. A List alias keeps the template arguments short. The includes move from patch_decoding.h and rpc/response.h to patch_records.h and rpc/answer_decoding.h.

One point needs a look. read_one_value marks a reply without escapes only when the boundary saw no escape. If copy_of does not scan or mark the same way, DecodeListAnswer would not exercise the escape-free route at all. The generated names in list_response also matter for which route runs. RenderListTable decodes once, outside the timed loop, so only rendering is measured. The answer is probably an expected wrapping something pointer-like, so show takes **answer. The render timing will now also reflect TextSink writing its lines in blocks rather than one write per line.

Benchmarks don't check results, so a unit test should pin that decode_answer and decode_with_tree give equal records. It should cover both escape-free replies and replies whose names contain escapes, including \u sequences, so the fast route can't silently produce different strings.